Opening a USB device fails under umockdev-emulated usbfs: claiming interface 0 errors out, so the device cannot be used in tests. The open path should claim interface 0 there, and on real hardware it should still take the interface over from a bound kernel driver.

Right now the open path turns on libusb_set_auto_detach_kernel_driver and then calls libusb_claim_interface on interface 0. If that returns LIBUSB_ERROR_BUSY while a kernel driver is active, it detaches the driver and claims again. Auto-detach makes libusb ask whether a driver is bound even when none is. Under umockdev that question cannot be answered, so the claim fails outright and we return the UsbText error. The busy-retry never gets a chance to run.

I'll drop auto-detach. Before claiming, I ask libusb_kernel_driver_active myself and detach only when it returns 1, then claim once. If the query reports an error or 0, I skip the detach and claim as usual. That means an unanswerable query under umockdev no longer blocks the claim. On real hardware, a bound driver still gets detached first, and failure still reports through UsbText. I'll add a short comment explaining why auto-detach is avoided. A test should open an emulated device under umockdev and see the claim succeed.